When the solver aborts, for example because there are too many field regions, the map is too large, material input is bad, or the solve does not converge, it pops a modal message box. That ties solver code to the UI. Callers and tests need a failure they can inspect, with a kind, a message and a caption, and they should decide themselves how to show it.

In TryRegion, when r.regionCount reaches kMaxFieldRegions, the code calls job.report.MessageBox with "Aborted. More than N field regions." under the caption "zolva" and ButtonsOk. It then sets operationFailed and abortRequested and returns false. The same pattern shows up in SizeGrid, the non-physical material check and ReportFailure. Each one blocks on a dialog inside the computation, so tests have to scrape the platform message list. I want to record the failure on the job instead, through Fail(job.failure, FailureKind::TooLarge, text, caption). I am not just swapping the reporter because a structured kind lets callers tell "too large" apart from input errors and non-convergence.

The message text, the caption and the state flags stay the same, so the abort behaviour does not change, only how it is reported. Only the first failure probably matters, so I should check whether Fail overwrites an earlier one. Whoever runs the job now has to show job.failure. I still need to check that every caller does that. The tests should assert that failure->kind is TooLarge and pin the exact message and caption. A run that fits should leave failure empty.